If the statistics record can't be read, for example because it is over the size bound, cut short or garbled, it is silently treated as empty. The next save then writes a small fresh record over it and loses the old data. An unreadable record should be kept aside and reported, never overwritten.

Today loadRecord calls fd::readPropertyList on the record path. If the read fails, it falls through to empty events and timed dictionaries. It can't tell a missing file from a damaged one, so the next save replaces a large or broken record without a word. The project already has readStoredDictionary for this. A missing file comes back as null. A file that exists but can't be read as a dictionary is moved aside under a damaged name, reported, and returned as a failure. I'll switch loadRecord to that, with Kind::Settings, and use the path's filename as the reported name. The entry filtering stays as it is, and the empty-record fallback still applies.

The pack list read in the download manager has the same weakness. It probably needs the array counterpart in the same change. A test should write an oversized record and pack list and open the tool. It should check that there are exactly two reports, named by filename, with the size reason. Each file should be kept once at full size, and a fresh record should hold the new count of 1.